Today zr90-upgrade upgrades one device per run. It always behaves interactively: it waits for a key at the question and on errors, or waits without end. That makes it unusable for a production bench where several ZR90s hang on different ports and a script drives the tool. The wanted outcome has three parts. The tool should upgrade every connected device in one invocation. It should run unattended with an automatic yes. It should end with a meaningful exit status instead of waiting.

Right now main parses the command line and handles the usage and version actions. For a run it builds an UpgradeState with the system platform and the carried image set, then calls RunUpgrade. Nothing on the command line reaches the state except the ports. The log path is fixed at "Log.txt". Refusals end in WaitWithoutEnd, so a script can't tell success from refusal. I'll add the new action to the switch alongside kRun, since the shared setup is the same. I'll also copy answerYes, batch and a custom logPath into the state before branching. The logPath only overrides the default when it is non-empty. With the shared state switched to batch, WaitWithoutEnd ends the process with an ExitStatus in place of waiting.

For --all-devices, a parent process drives one child process per device. I don't want to loop RunUpgrade in-process, because a failing device ends the process through WaitWithoutEnd. The parent itself must print in the user's language before any device is touched. So I set Language from the image set's config block, fill the message catalogue, and force normal output. Then I hand off to RunAllDevices, with child processes launched from our own program path. reportIdentity only applies on the single-run path; a child probably receives it on its own command line. The state header now lives under base and no longer pulls in images and the catalogue, so I include those here. Tests should pin down the exit status for each failure and check that the parent's catalogue is in the configured language.